When stray bytes arrive before a frame goes out, or after the end's reply, the serial layer only reports how many bytes it dropped. That is not enough to tell a late reply from noise. We want the dropped bytes themselves kept, so they can be shown and judged.

Today the abstract comm interface declares DiscardInput as returning an int, the count of bytes dropped. In the Qt implementation it reads what QSerialPort holds. On Unix it also drains the descriptor into a scratch buffer. On Windows it adds ClearCommError's cbInQue before clearing. Only the count survives, capped to int. Callers such as ExchangeFrame and the judge's keptBack call therefore never see the content of the unexplained bytes. I'll change the pure virtual and the override to return a QByteArray of what was taken. On Unix the scratch reads get appended. On Windows the queued bytes are read rather than merely counted. The int cap then goes away.

A port that is closed, or closes during the read, returns an empty array or whatever was read so far. Every implementer has to follow, including the test fake, whose DiscardInput can simply return Input(). Callers switch from "> 0" to isEmpty(). Tests should pin down that the returned bytes match what was waiting.